The components-versus-SQLite benchmark only measures dataset scans, block reads and memo reads. The Ostrel dataset can now search and filter, but there is no figure for how fast that is next to SQLite. I want the benchmark to also time three searches against their SQLite equivalents: an indexed lookup by name, a lookup on an unindexed column that has to reach the last record, and opening a filtered dataset that passes about a tenth of the rows and counting it. Each should be reported per search, with the same ratio and peak-memory output as the existing figures.

Today the benchmark loads a Bench table (ID, Name, Payload) and a Memos table into both engines. It then reports ns per record for a three-field scan and a block-read scan, and ns per memo for 64 KB blob reads. The Ostrel definition has a single unique index on field 1. SQLite's Bench table has only its INTEGER PRIMARY KEY. Neither side has an index on Name, so nothing here exercises key searches. The dataset now has Locate and filter support (Filter text, Filtered, RecordCount under a filter), and I want numbers for it.

For the indexed case I need Name indexed on both sides. On Ostrel I add a second unique index, "ByName" on field 2, to the definition. The loader then has to insert a key into both index 0 and index 1 for every record, not just index 0. On SQLite I create a unique index ByName on Bench(Name) before the load transaction. Making it unique exposes a latent problem in NameOf. It computes (id * 7919u) % 1000003u in 32-bit arithmetic, so for large ids the product wraps and two ids can map to the same name, and a unique index would reject the duplicate. Doing the multiply in 64 bits fixes that: 1000003 is prime and 7919 is below it, so the mapping is distinct for every id below 1000003. That covers the default of a million records. Larger counts would repeat names, which is worth noting in the comment.

The dataset wrapper opens its cursor in natural order. I give it an optional index name, so the Locate-by-name run opens on ByName and Locate can go through a key search on the current index. The empty default keeps the existing scans and memo reads unchanged. I could have left the dataset in natural order and let Locate find a matching index through a second cursor. Opening on the index, though, measures the direct path and matches the usual pattern of searching on the active index.

The indexed run does 10000 Locates per timed pass. It spreads the targets with (i * 104729) % count + 1, computed in 64 bits so it doesn't overflow and always lands in 1..count. SQLite runs the same names through a prepared "SELECT ID FROM Bench WHERE Name = ?", rebinding and resetting each time. The unindexed case Locates the payload of the last record, which forces a full pass. SQLite's counterpart is "WHERE Payload = ? LIMIT 1", so it can also stop at the first hit. The filtered case sets the filter "Name < 'Name00100000'" on a closed dataset and turns Filtered on. Each timed pass opens, reads RecordCount and closes, against SQLite's COUNT(*) with the same predicate. Since names are spread over 0..1000002, about a tenth fall under the bound.

Both sides abort if a search misses, so a wrong answer can't pass as a fast one. The counts and IDs feed the existing check accumulator to keep the compiler from discarding the work. The report divides the indexed figure by the number of Locates and the other two by one.

A useful test would pin that NameOf yields distinct names for all ids up to the default count. It should also check that the Ostrel filtered RecordCount equals SQLite's COUNT(*) for the same predicate, and that Locate on ByName and on Payload find the expected record. The benchmark does not yet compare the two counts itself, so that check belongs in a test.